The A/R chit entry form keeps its working state in the suite-wide shared state: the entry mode (normal, payment, adjustment, credit), the service-charge and tax bypass toggles, the per-chit terminated and tax-exempt member flags, the batch work date and the employee-lookup setting. The Yes/No question also passes its text and answer through shared fields. This makes the form hard to reason about and to test, and one screen can disturb another. The form should own its own chit, batch and settings state, with unchanged behaviour for the operator.

Today every mode routine reads or writes globals, and all but `PaymentMode` start by taking `SharedState &s = state()`. `RedoChit` fills the chit-number field from `modeWord(s.TransMode)`, where the mode is a raw `qint16`: 1 gives "PAYMENT", 2 "ADJMENT", 3 "CREDIT", and the `default` branch gives an empty string. It also clears `s.MemberTerminated` and `s.TaxExempt`, and resets `s.SalesTaxRate` to `s.CompanyTaxRate`. `NormalMode` sets the mode to 0 and fills `s.WorkDate` from `SetToday()` plus `s.TodayNumber` when the date is below 1. It picks the employee caption from `s.EmpValidate` being 1 or 2. `AdjustCreditMode` writes its question into `s.MsgText` and `s.MsgTitle`, calls `AskYesNo()`, then compares `s.MsgAnswer` with `AnswerYes`.

The main problem is that a form-local concept lives in process-wide storage. The bypass toggles show a second problem. They flip with `qint16(~s.ScBypass)` and test `!= 0`. That works only while the value is 0 or -1. If anything ever stored 1, the first toggle would give -2, which is still nonzero, so the bypass could never be turned off. Plain booleans remove that hazard. The same applies to `GlLocked`, which holds 0 or 1 and is compared with `!= 1` in the G/L handler.

My plan is to split the state by lifetime. A keyed-chit part holds the mode, the two bypasses and the member flags. A batch part holds the work date. A settings part holds the employee-lookup choice, the skip-G/L-check flag and the A/R and profit accounts. The mode becomes a proper enumeration. `modeWord` then switches over every enumerator, with no `default`, and returns the empty string after the switch, so the compiler flags any new mode that lacks a word. I also want `AskYesNo` to take the text and title and return a bool, and `SetToday` to return today's values directly. Callers then stop depositing arguments in shared fields and reading results back. The `keyed(...)` caption calls should use the `Field::` names in place of 1, 2, 3 and 5.

I considered keeping `state()` and just wrapping it in accessors. That would hide the coupling but keep it, so I am not doing it. Dropping the `SalesTaxRate` reset from `RedoChit` is a deliberate edge. The rates now probably come per account from the ar0 row through the charge computation. I still need to check that nothing else reads a per-chit sales tax rate expecting the company default.

This is more than one file's work. The G/L leave handler, the chit-date handler, the charge computation and posting all read the same globals: `MsgText`, `SkipGlCheck`, `GLLevel`, `ArYear`, `WorkDate`, `MemberTerminated`. They have to move to the new members together. `ValidateGLAccount` has to report its result directly rather than through `MsgText == "REDO"`. The form's header needs the new members, and `AskYesNo` and `SetToday` get new signatures, so every other caller across the suite needs a look. Some posting code probably still includes the shared-state header for now.

Tests should pin down the following behaviour. Each mode puts the right word into the chit-number field, and normal mode leaves it empty. Toggling either bypass twice returns it to off. Answering yes in the adjustment/credit question gives adjustment mode with "ADJMENT" and the "Adjustment" caption, and answering no gives credit. `RedoChit` clears the terminated and tax-exempt flags and keeps a caption-fixed G/L account. `NormalMode` fills a zero work date with today and shows it in the chit-date field when that field is empty. The employee caption follows the lookup setting.